Notes whose file is UTF-8 reach the mote library as if they were code page 932, so font names and drawn text come out garbled. The library interface should now say which encoding each text is in, so the binding can convert it for the library. The recording fake used by the renderer tests has to follow that interface. Its log should also show which encoding the renderer passed, so tests can catch a UTF-8 note being handed on as code page 932.

The recording fake logs every call as a line. Today `createFont` logs the font name and `drawText` logs the text through `quoted`, which just wraps the bytes in plain double quotes. After that, `drawText` fills in the measured bottom as 14 per line when the format is `kDrawTextMeasure`. The library interface is gaining a `TextEncoding` argument on both text calls, right after the text. So the fake's overrides must take it in the same position, or the file no longer compiles. The other test doubles need the same signature change.

Logging the encoding as its own argument would change every expected line in the existing tests. Instead I make `quoted` take the encoding and prefix the text with `u8"` when it is `TextEncoding::kUtf8`, otherwise plain `"`. Lines for code page 932 texts stay exactly as they are, and only UTF-8 texts look different. It also reads naturally, since it looks like the C++ literal prefix. The font name gets the same marking, because a name from a UTF-8 note is UTF-8 too. The rest of the log arguments and the measurement stay as they are. `lineCount` still counts over the raw bytes whatever the encoding, which probably doesn't matter for counting lines, but I should check it if measurement tests use multibyte text.

Tests should pin down three things. A UTF-8 note logs its font name and text with the `u8` mark. A code page 932 note keeps the unmarked form. A measuring `drawText` still fills in the rect's bottom.